Sending a paper document to a slow printing system freezes the whole program. While the job waits for the printing system's answer, which can take up to the configured answer limit, no window is repainted, so windows look dead and can go blank when uncovered or changed. The wanted behaviour is that windows keep being painted during the wait, under a wait cursor, and take no input. A click or a close request made during the wait must have no effect, either then or once the wait ends. Afterwards the user's own cursor is back. The send's result and failure message stay as they are.

Today `QtPrinterPage::FinishDestination` builds the `PaperJob`, sets `answerSeconds` from `answerSeconds_` and calls `SendToPrinter(job)` directly on the GUI thread. That call blocks until the printing system answers or the limit runs out. The event loop gets no turn in that time, so paint events wait, and so does everything the user does. That is why the windows freeze. The mouse presses and close requests pile up and then run once the send returns, which is the opposite of what a user expects after a wait.

My fix is to run the send on a thread of its own. Meanwhile the GUI thread keeps processing events, with a wait cursor set as an override, and passes paint and update events through while dropping user input. I'll put this in a small helper, `WaitForWork`, under platform/ next to `paper_delivery`. `FinishDestination` then writes the `PaperJobResult` into a local from the lambda and reads `reason` once the helper returns. The `PaperJob` is still built on the GUI thread before the handoff, so the worker only touches the job and its own result. I still need to check that `SendToPrinter` and the IPP code under it keep no shared state that would mind running off the GUI thread.

There is an obvious simpler option: call `processEvents` with `ExcludeUserInputEvents` from inside the send. But the send is one blocking call, and that flag only defers input; it does not discard it. The held-back click would then reach Print and start a second print. Disabling the windows would change how they look, and it probably would not stop a close request. A modal dialog is more machinery than a wait needs. What I want is a loop that swallows input events, close requests included, until the work is done. Then the override cursor is restored on every path, including the failure path where the printing system stops answering.

Some edge cases matter here. The loop must end even if the work finishes before the first event arrives. The override cursor must be popped exactly once, so that `QGuiApplication::overrideCursor()` is null again afterwards if it was null before. A close request that is dropped must not leave the window hidden or destroyed. The failure message is still produced by the existing send code and goes through `FailPrinter` as before.

The header comment on the page class also needs updating. It should say that only the paper send waits, within `SetAnswerSeconds`, on its own thread while the windows are painted and take no input.

The test should pin all of this down against the fake printing system. It replies to `IPP_OP_CREATE_JOB` with no answer, and the limit is 1.5 s. A window with a Print button counts clicks and close events, and records the override cursor's shape on every paint during the send. A second thread waits until the create-job request appears, sets the atomic `sending` flag, and posts a press, a release and a `QCloseEvent`, plus a queued `update()` to force a repaint. After the send, and a 300 ms wait so that any held-back input gets its chance, the test expects these: the "stopped answering" failure text naming the server, at least one paint and every recorded shape `Qt::WaitCursor`, no override cursor left, the window still alive and visible, and zero clicks and zero closes.